A command run through shell_function inherits whatever signal state the runtime has at that moment. If the runtime blocks signals in its threads (so one thread can collect them with sigwait), or ignores Ctrl+C while it waits for a command, the command inherits that too. A `kill -TERM $$` inside the command then does nothing and the command carries on. Commands should start with default signal handling and nothing blocked, as they would from a terminal, and the runtime's own mask and handlers should be left exactly as they were.

Today a child starts with the signal mask of the thread that launches it, and it keeps any disposition set to SIG_IGN, because exec only resets caught signals. A non-interactive shell cannot even trap a signal that was ignored when it started. So a runtime that blocks TERM, INT, HUP or USR1 everywhere, or that holds interrupts while waiting (the saved_interrupt/saved_quit logic), passes that state to every command. I should check that the spawn path resets the child's mask to empty and restores SIGTERM, SIGINT, SIGHUP and SIGUSR1, along with the held SIGINT/SIGQUIT, to their defaults for the child only. Probably that means setting the spawn attributes rather than changing the parent's state around the launch, because changing the parent would race with other threads.

There is a related problem in the reaper. std::thread starts with the mask of whichever thread created it. A reaper_loop thread, or the fallback thread that calls collect for a single pid, can therefore end up with signals unblocked and take a process-directed SIGTERM or Ctrl+C meant for the runtime's handling thread. I will start those threads through a small helper that blocks every signal, creates and detaches the thread, and then restores the caller's mask. That way the caller's mask is unchanged once the call returns.

The test should mimic a hostile runtime. It ignores and blocks the four signals in the calling thread, then runs `kill -NAME $$; exit 3` for each one and expects 128 plus the signal number rather than 3, which proves the shell really died of the signal. It should also confirm that take_error reports nothing. Afterwards the test restores the original mask and handlers, and while doing so checks that each signal is still blocked and still SIG_IGN. That pins down that launching a command never disturbs the runtime's own signal settings.